When a Codex turn gives up on an error or a usage limit, the monitor does not show it as stopped. An app-server system error shows up only as a raw status string. A stopped rollout gets no stop reason, and no one is told the user must act. After a `codex exec` run ends, a stopped thread's state also depends on timing. What is wanted: such a thread shows as stopped with its reason and needs the user's attention until a new turn starts. Once no Codex process holds it, it shows only for a short while after the rollout's last change. The rollout's context, rate limits and normal-end state should also travel with each decision.

Right now `decideCandidate` reads the source flags, works out the daemon's live state and reads the rollout tail. It then goes down its rules. A live idle thread returns the official idle evidence. An officially active thread, or one in a system error, becomes an active session with evidence such as "official Codex app-server status: systemError", and the system error counts toward `needsUser`. Nothing looks at whether the rollout's last turn stopped on an error or a limit, so a stopped turn is handled like any other tail. The session gets no stop reason or context, and the caller gets none of the limits the tail recorded.

I want a stop checked before the idle rule. If the tail reports a stop and the thread is not officially active, it becomes an active session that needs the user, carries the `SessionStop`, and uses `stopEvidence` for its text. It stays shown in three cases: the server reports a system error, the time since the tail's last event is within `stoppedAfterExitWindow`, or a Codex front end still holds the thread. Otherwise it turns inactive with "rollout_terminal" completion evidence. The age is tied to the rollout's last change, and the process check is a fact of the moment, so every fresh look at the files gives the same answer. A server system error with no stop in the rollout becomes a stop with an empty reason. Official activity no longer takes a system error into account.

To decide whether a process holds the thread, I first ask `processOf` with the id and cwd. When it names no process, I fall back to any front end in the same folder that started no later than the thread's creation plus `startTolerance`. A front end started after that belongs to some other session. When either date is missing, I count the process as holding the thread, because hiding a stop the user needs to see is worse than showing it longer. An empty cwd never matches in the folder fallback.

I am splitting the tail-reading rules out into `decideWithTail`. That way `decideCandidate` can stamp `finished` from `endedNormally`, and the tail's `limits`, onto whatever decision comes back, whichever branch made it. The tail is still read only once. Moving the limits out only after the decision is built keeps the rules from seeing a moved-from value. Another option was to set these fields in each return path, but that would scatter the same code and miss branches later. The new function repeats the flag reads it needs, and the flags only it uses move out of `decideCandidate`. `CandidateDecision` needs the two new fields, and its factories have to fill them.

The `activeSession` lambda gets an optional stop and copies `tail->context` when there is a tail, so running sessions also carry context. For this, the rollout analyzer has to expose a stop, context, limits and an end flag on its tail state. The limit-window parsing there probably feeds this, but I still need to check how the stop itself is detected.

Tests should pin down several things. A system error now reads "Codex stopped: server error" with an empty `SessionStop` and still needs the user. A stopped tail whose last event is recent stays active. An old stopped tail with no holding process goes inactive with terminal evidence. A same-folder front end started before the thread keeps it active, and one started well after does not. Official activity overrides a stopped tail. Existing tests, such as a closed edge with a system error staying active, must still pass.